When stretching a decaying noisy tail such as a cymbal or a snare's ring, the treble dips and then swells back. That swell sounds like a fresh hit that is not in the input. Each stretched piece's high-frequency level should follow the input's own level profile, scaled in time, so that no false attacks appear.

The doc comment for `wsola` says that a sum of four frames or more is cut at its clear attacks. Each piece is stretched on its own and laid at its attack's scaled time. Within a piece, frames of decaying noise do not match well, so the overlap-add loses treble in some places and not in others. When the treble comes back, it is heard as a new hit. Cutting at attacks does not cover this, because the swell happens inside a piece where the input has no attack.

I plan to make each piece's treble envelope follow the input's treble envelope, stretched by `factor`. Correcting the level after stretching ties the result to what the input actually did, which tuning frame matching could not guarantee. The edge cases I need to handle are very short pieces, silent input where the level ratio would divide by near zero, and the cancel and empty-range paths, which must still give an empty buffer. The two-thread result must stay identical. A test should stretch decaying noise and check that the output's high-band energy never rises where the input's falls, and that hits still land at their scaled times.